Several classes each open and close raw file descriptors by hand: ChildChannel has its own destructor, a close_child_end helper and deleted copy operations. Every error path has to remember its own close, which is easy to get wrong. Descriptor ownership should be handled in one shared place, so no path can leak one or close one twice.

Right now ChildChannel keeps two plain ints. The constructor gets them from a pipe or a socket pair, and the destructor closes own_ and then calls close_child_end. That helper uses std::exchange to set child_ to -1 and close the old value, and only when child_ >= 0. Copying is deleted by hand so the ends are never closed twice. The same pattern is repeated elsewhere: LessonReadingStop, resident_kb, and DeviceReader::open_regular_file, where every throw after the open succeeds needs its own ::close.

I'll make both members FileDescriptor values built from ends[0] and ends[1]. That lets me delete the destructor, the deleted copy operations and the out-of-line close_child_end. Closing the child end becomes assigning an empty FileDescriptor, inline in the header. The file then no longer needs <utility> or <unistd.h>. Copying stays forbidden, probably because FileDescriptor is move-only; that still needs a check. The accessors return get() and keep their int signatures, so callers don't change.

Tests should pin down three things. Closing the child end twice must not fail. Destroying the channel must leave the process's set of open descriptors as it was before. And own_end must keep pairing with child_end: what one end writes, the other reads.